When a run of steps inside the decoded interpreter reaches a call to a function that has not been decoded yet, it decodes the function on the spot and jumps straight into it. It then relies on values it worked out before decoding. Whatever decoding changes can leave that first call working from stale state. The first call into a function should behave exactly as every later call does. The step budget logic and the hole-rest matching should also state their invariants plainly, so the fast path is easier to trust. Counted results must not change.

In the step_done path of runDecoded, after splicing the replacement, the code reads m.newNextCall, checks it with step::soundCall, takes the open link and the function start, and looks up m.decoded.entry[start]. When that entry is 0, it calls decodeAt and uses decodeAt's return value plus one as the entry, together with the close, open and start it read before the call. It never asks again whether those still hold. decodeAt is a large side-effecting call. I don't want to reason about which locals it may invalidate, or whether its return value always matches what entryAt keeps in m.decoded.entry. I would rather decode and then jump back to the top of the call lookup, so everything is read fresh and the jump always goes through the entry table. That means a labelled next_call block, a const known, and a goto after a successful decode instead of assigning into known. The edge case to check is decodeAt returning a non-negative value while leaving entry[start] at 0: the re-read would then decode again. I need to confirm decodeAt always records a positive entry or a negative failure. Whether code itself can move during decoding also needs a look.

The step budget currently lets stepsLeft start at 0 when bounds.lastStep is not past stepsAtEntry, and the end test is `--stepsLeft <= 0`, so the counter can go negative. I want stepsLeft to always start at 1 or more, since the step at entry always ends. That lets the test become `== 0`. For lastStep at or below stepsAtEntry + 1, stepsLeft becomes 1 and stepsBase becomes stepsAtEntry + 1. The reported count, stepsBase - stepsLeft, is then stepsAtEntry + 1 after one step, as before. Anything else that adjusts stepsLeft, such as the protocol-limit cut-off, still needs a look to be sure it never drives it to 0 before a decrement.

MATCH_REST uses the shared scratch x and stores E[en] and E[en + 1] in two branches. I will compute first and last as locals, swap in 0 and hl for an empty hole, and store each slot once. The stored values are the same, and x is no longer clobbered, which a following handler might assume is intact.

Tests should pin down the following. A call to a function not yet decoded within a run of steps gives the same result and step count as when it was decoded beforehand. A run entered with lastStep at or below the current count does exactly one step. Empty and non-empty rest holes produce the same element pairs as before.